Handling a packet that belongs to an already known flow costs too many instructions. Call overhead, a header kept in memory across calls, and a serial byte hash make up a large share of that work. The known-flow path should get cheaper without changing anything observable. Keys must land in the same table places as before, so the hash values for a given 12-byte host pair have to stay identical. The UDP idle time-out must still compare the whole seconds of the two packet stamps, not the exact time between them. Both behaviours need tests that guard them.

Today `locate` is an ordinary out-of-line call, and the ICMP-error branch that re-points the header at the quoted packet sits inside it. The hash for `HostPair` is one-at-a-time over the key's 12 bytes, done as `h += b; h += h << 10; h ^= h >> 6`, so each byte's step waits on the previous `h` for every operation. The packet's time is converted more than once: to milliseconds for `route_time_msec_`, and to whole seconds near the end for `current_second_`. `find_or_make` probably works out seconds on its own as well.

My plan is to force-inline `locate` and the other steps a known flow's packet takes. I move the rarely used quoted-ICMP parsing into a static `locate_quoted`, which keeps the inlined body small. I compute `now_sec` once in `handle_packet` and pass it down. `route_time_` keeps the plain `Timestamp`. Cold work in `find_or_make` and the policy step probably moves into separate helpers such as `make_flow`, `reuse_flow`, `flow_finished`, `match_policy` and `resolve_pbr`, and the header needs the new declarations. A faster but different hash is tempting, but the table placement depends on these exact values, so I keep the function. I rewrite only the byte step: (h + b) * 1025 equals h + (h << 10) + b * 1025 modulo 2^32, so the byte's share can be computed before `h` is ready, and I unroll the loop 12 times.

The tests pin what must not move. One test checks `hashcode` against fixed values for all-zero, all-0xff and two mixed 12-byte keys, laid out in memory order. The other covers the time-out. A packet at 0.999 s followed by one 120.001 s later spans 121 whole seconds, so it must start a new flow. One sent 120.999 s after that spans exactly 120 whole seconds, so it must stay in the same flow. That test catches any switch to differences measured in milliseconds.